The GL render test carries its own private helper for reading a shader file from the source tree. It resolves the path from VESPER_SOURCE_DIR, falling back to the current directory. Other tests probably need the same kind of lookup, so each one risks growing its own copy. The test should load the real dummy shader through the shared test-support path lookup instead, with its behaviour unchanged.

Right now `coreEffect` in this test reads `std::getenv("VESPER_SOURCE_DIR")`, falls back to ".", appends "/production/data/core/shader/" and the file name, and slurps the file in binary mode into a byte vector. It exists only so `RenderGlTest::SetUp` can pack `dummyShader.cgfx` under `kDummyShaderName` beside the inline effects. The helper is not specific to rendering, and keeping it here means the source-dir rule lives in several places. `testing_support` already provides `bytes`, so a general `sourceFile` that takes a path relative to the source root belongs there too. I would rather have it take the full relative path than a shader-only variant, so other tests can reach any data file.

Once the call goes through `testing_support::sourceFile("production/data/core/shader/dummyShader.cgfx")`, this file no longer needs `<fstream>` or `<iterator>`, and `<cstdlib>` may still be needed elsewhere in the file. The shared function has to match the old behaviour exactly: same env var, same "." fallback, binary read, and a missing file still gives an empty vector rather than a throw. A test should pin down that the packed dummy shader is non-empty, so a wrong source dir is caught rather than silently packing nothing.